The compile refusal type and its fault enumeration carry a "routine" name, but they also describe file-reading failures, and soon more. Those failures still come back as fixed English text that cannot be translated. Give every caller one general fault message, with distinct kinds for unreadable, oversized and non-regular files, so all of them can be worded in the user's language. The web build's refusal JSON must keep its current shape.

Today sd_compile calls CompiledRoutine::compile and checks the result for a RoutineMessage. It then builds the lastError JSON with "kind":"refused", a numeric "fault" taken from message->fault, the values, the line and column, and the formatted text. On the compile side, compileFile wraps every FileRefusal as CannotRead. The only detail it passes along is reason(), a plain English string such as "larger than N bytes". I want FileRefusal to return a full fault message itself, with FileTooLarge and a NotRegularFile phrase, instead of returning text that compileFile then wraps. So the message type becomes FaultMessage, its enum becomes FaultKind, and the field becomes kind.

In this binding I only need to switch to FaultMessage and read message->kind. I keep the JSON key "fault" so the JavaScript consumer does not break. One thing still needs a look: the new kinds may shift the existing numeric values that the JS side maps. The other callers need the same rename: the fuzzer, the scene runner, the command-line parser, the editor and the tests. A test should check that an oversized source still gives TooLarge at line 1, column 1. It should also check that file refusals report FileTooLarge and CannotRead at line 0, column 0.